Sequence naming code parses a trailing "/start-end" range from an identifier in two separate places: once to check whether a range is there, and again, by hand, to read its numbers when labelling a column window. The class header also exposes a private helper that exists only for that labelling. The parsing should live in one place, the header should stop carrying this implementation detail, and the labels must come out exactly as they do now. That includes ranges that count down, identifiers without a range, and windows that hold no residue.

Right now `EndsInRange` answers yes or no for an identifier shaped like "name/12-340". It finds the last slash, splits the rest at the first dash, and requires both sides to be non-empty runs of decimal digits. `Sequence::ShownRange` is a private const member. It calls `EndsInRange` and, when that succeeds, repeats the work: another `rfind('/')`, another `find('-')`, then `std::stoll` on at most 18 characters of each side. From those numbers it picks a start and a step of -1 or +1, and builds the label from the residue counts before and inside columns [first, last]. The two pieces of code agree only because they were written to match. Nothing enforces that, and the second copy skips the digit checks because it relies on the first.

The fix is to have one parser that returns everything it found: the slash position, the start and the end. It returns `std::optional` of a small struct, so "no range" and the parsed values arrive together. `EndsInRange` then reduces to `has_value()` on that result. That keeps the existing whole-sequence path in `showName`, which appends "/1-size" only when no range is present, working without change. The 18-character truncation stays, applied once inside the parser. The comment there notes that the value fits in a `long long`.

I could keep `ShownRange` as a member and simply call the new parser from it. But the only thing it reads from the object is `aligned_`. Passing the aligned text in lets it become a free function in the anonymous namespace beside the parser. The private section in the header can then go entirely, and the class's public layout reads straight through. The residue-counting lambda becomes a small free helper for the same reason. It clamps `to` to the aligned length and returns 0 when the interval is empty. With an optional in hand, `base`, `step` and the starting number can each be const expressions instead of variables that are patched inside an if. `showName` just passes `aligned_` along.

Behaviour must not move, so the edge cases need care. A window holding no residue returns the bare base. When the identifier had its own range, that means the range is stripped, just as before. The step is -1 only when the parsed end is strictly below the start, so "x/5-5" still counts up. An identifier with no slash, a non-numeric tail, a missing dash or an empty side keeps its full text as the base and counts from 1. Because the slash search is `rfind`, a name like "a/b/3-9" splits at the last slash. A window whose last column is past the aligned text is clamped, and `std::size_t(last) + 1` avoids overflow when `last` is UINT_MAX.

Outside this file, the header drops the private `ShownRange` declaration along with the private/public pair around it. Other callers of `ShownRange` probably do not exist, since it was private, but a quick search of the project is still worthwhile.

Tests should pin down these labels for a gapped sequence at several windows. The identifier cases are: no range; an ascending range such as "/10-20", checked at an offset window; a descending range, which must count down from its start; a malformed tail such as "/a-3" or "/3-", which is treated as part of the name; a window that is all gaps, which gives the bare name; a window running past the end of the aligned text; and a start longer than 18 digits, which is read from its first 18. Each expected string should match what the current code produces.